Opening the plugin is slower than it should be because every bank file is read and checked at each start. The check walks each bank's bytes more than once, and line splitting is slower than a simple scan. Bank checking and reading should take a single pass, with the same problems still reported by name and line. The one visible difference should be that the problem reported is the first one in the file. For example, a PNG named as a bank should be reported as not UTF-8 on line 1.

Right now `bankTextProblem` strips the byte order mark and loops over every byte looking for zero bytes and control characters. It then calls `firstMalformedUtf8`, which walks the whole buffer again to validate UTF-8. After that, the line loop splits with `find_first_of("\r\n", pos)`, and `readBankText` does the same. That is two full validation passes plus a set lookup for every byte, for every bank, at every start. The reader also grows its buffer in 64 KiB steps, so a large bank is resized and read many times.

I want one loop that does both checks. Printable ASCII (0x20 up to but not including 0x7F) is the common case, so I skip it first. A zero byte is still reported as a zero byte. Anything else below 0x80 except tab, CR and LF is a control character, and that covers 0x7F. Bytes of 0x80 or above go through the UTF-8 sequence check, and I advance by whatever length it returns. To make that work, the private `sequenceLength` has to become public as `utf8SequenceLength`, and `firstMalformedUtf8` goes away since nothing else needs it. The header comment should say that zero bytes are not well formed. I don't pass zero bytes to it here, but `decodeUtf8` relies on that. For line ends I use a small plain loop in both files rather than `find_first_of`. In the reader, I make the first read request `st_size + 1` bytes so a file whose reported size is accurate arrives in one piece. After that it falls back to 64 KiB pieces, which still handles files that report no size.

Merging the passes changes which problem comes first. Before, a control character anywhere beat a UTF-8 error earlier in the file. Now the earliest bad byte wins. The PNG garbage case starts with 0x89, so the test has to expect "text that is not UTF-8 on line 1". The tests should also still cover a zero byte, a stray 0x01, and a Latin-1 é, each reported on its correct line.